The game always plays its card sounds, the message-box chime and the beep, and a player has no way to silence them. Add a Sound item to the Play menu, on by default, that makes the game quiet when turned off. The choice should be kept between games like the other play choices, and a missing setting should still mean sounds on.

Right now AddChoiceItems builds four checkable Play items through the item helper, each bound to a bool in Options::Choices. ShowChoices then ticks each one from the current choices, using a QSignalBlocker so that redrawing the ticks does not fire the handlers. Nothing gates sound. Table::PlaySound, Table::Beep and the chime in MsgDeluxe all play unconditionally. I want a new item that reads as "Sound" and is ticked when sound is on. The stored field is soundOff, though, so that a default-false bool, or a settings key that has never been written, leaves the sounds on. Because of that inversion the item helper probably doesn't fit, since it binds the tick directly to the field. I'll wire the action by hand instead: on toggle, set soundOff to the opposite of the tick, save, and call ChoicesChanged. ShowChoices gets an entry with the negated value.

Other parts have to change too. I need the new Choices field, a Play/SoundOff key with its Field pointer, and an early return in PlaySound and Beep. The MsgDeluxe chime needs a guard, and the help text needs a line about the new item. A test should check three things. The item starts ticked, and triggering it stores soundOff. After that, PlaySound asks the sound layer for nothing, so the last requested file stays the earlier one. The menu order should put "Soun&d" after Sharp Opponents and before the separator.